The windows module links the Qt chart library directly, so every start of the program maps the chart library even when no chart is ever shown. Printing is already a module of its own that loads when first needed. Charts should work the same way: they load only when a chart is first shown or drawn. The windows module should not depend on the chart library at all. If the chart module cannot be loaded, the chart panel should say why instead of failing, so the rest of the program keeps working.

Today ChartPanel::showCharts builds QChartView widgets itself and keeps them as QList<QChartView*>. It sets antialiasing on each view. When a view's old chart has the same shape as the new data, it tries to update the values in place through SameChartShape and UpdateChartValues. Otherwise it calls setChart with MakeChart and deletes the old chart. All of this touches QtCharts types directly, so the windows module needs the Charts library at link time.

My plan is to move every chart-module call behind an interface that is loaded on demand, the same pattern printing uses. The panel asks LoadedChartViews for a ChartViews object. It then only calls makeView to get a plain QWidget and show to fill it. It passes the previously drawn data, or nullptr when there is none, so the loaded side can keep the in-place update path. The panel header drops QChartView and holds QWidget pointers. I will add a comment noting they are QChartViews. I keep the object names chartView1, chartView2 and so on, because tests look views up by name.

The edge case is a failed load. Then the panel shows the error in a word-wrapped label named labelChartFailure, created once and reused on later redraws, and it creates no views. The chart tests have to qobject_cast the QWidget views back to QChartView. The in-place update check, that the same QChart object survives a day change and the axis follows, must still pass through the new path. The module-layout test should also assert that the windows module's dynamic dependencies no longer mention Charts, next to the existing PrintSupport check.